Today a game controller does little outside a round: only its south button presses the focused button, so a player on the couch still needs the keyboard or mouse for menus, boxes and the speed bar. A controller should work the windows as the keys do, with B and Start as Escape, the d-pad as arrows, the shoulders as Tab, and Back opening the menu bar. In a one-player game any controller should steer the blue worm. Pulling out a controller mid-round should pause the game. Controllers should still be found where device changes cannot be watched, and the screen saver should stay off during a round.

Today Gamepads takes a single `south` callback. By default it posts PressFocusedButton, which sends a Return press to the focused widget of the active window, or to the window itself, and sends the release only if the focus is still there. Nothing else a controller does reaches the windows. Its d-pad and Start only mean something inside a round's polls, and a controller pulled out mid-round just leaves its worm idle. The tests show the same narrow shape: an atomic count of souths, and one test that the south button presses the focused button.

I want one path that presses any key "in front" the way the keyboard would. An open popup menu takes the key before the focused widget does. Alt is not sent as a key at all; it opens the first usable menu of the window's menu bar, or closes the open one. Backtab carries Shift. The release has to guard against a press that closes a menu or box, so it goes to the target only if the target still exists, is visible, and still holds the focus or the popup. I could keep adding one callback per button, but that scatters the mapping and leaves it untestable without hardware. A hooks struct with `press(int key)` and `pulled(worm, name)` lets the tests record exactly what the controllers' thread decided, and lets the game post both to the main thread. For the same reason, the device folder becomes a constructor argument, so a test can point it somewhere that cannot be watched.

The mapping depends on state the thread cannot guess, so Gamepads needs two settings: whether a round is reading the controllers, and whether the game is one-player. In a round only A still presses Return, and directions and Start belong to the round. A held button must produce one key, not one per poll. When the first controller is pulled out of a one-player game, the other one keeps steering the blue worm and the round is not paused. A pull that leaves a worm without a controller pauses the round with a tap of Escape and reports which worm lost its controller. That should not happen between rounds, or when a spare controller takes the place at once.

Where inotify cannot watch the folder, the thread should look for controllers once a second. If the folder exists but cannot be watched, it should say so once on stderr. A missing folder, as in a container, should stay silent. Glob and unistd are then needed outside the SDL-only includes. The screen saver should be inhibited over D-Bus while a round is played with a controller, and uninhibited when the round stops reading them. That includes the case where the round stops before the Inhibit reply comes back.

The tests need to pin down each piece. In a small main window with a menu bar, two buttons and a scroll bar, Return with no menu item chosen presses nothing, while Down and then Return triggers the item. With the menu closed, Return presses the button. Pressing Alt twice leaves no popup. For the d-pad, a table of focus steps checks that arrows move the focus, that up and down leave the bar while left and right stay on it, and that nothing is pressed along the way. For virtual pads, a button table covers the cases in and out of a round, a held d-pad must give one Down, and the one-player case and the pull-out cases each get a check.

The unwatched-folder test waits out Sync's wake and then attaches a controller. It allows 20 seconds and checks the stderr line appears exactly once. The screen-saver test runs its own dbus-daemon with a fake service and skips if no daemon exists. The PadRound fixture must clear the bus so a test never touches the desktop's. The fake service needs moc, so the file includes its own moc output.